When a multi-threaded search is stopped, the results that go out should match what a one-thread search stopped at the same block would give. Today, files that come after a file cut short by the stop can still be reported. That makes stopped results inconsistent and depends on how many threads ran.

Today JobFileRecord keeps the Outcome a search produced. Nothing records whether the stop flag was set when the search ended. The pool releases done files in walk order and drops only the first file no worker had begun and everything after it. So a file cut short by the stop can be followed by later files that other workers finished, and those go out too, which a one-thread search would never produce. I want the record to carry a WasCut flag, taken from stop_ right after Search returns. This is conservative, since it means "may have been cut". The pool then stops releasing at the first released record that reports it.

The pool must also wait until no worker still holds a file before Finish clears its queues, because files past the cut may still be in a worker's hands. That needs a running count updated in WorkerMain.

I also shrink kChunkBytes here and kHeldBytes in the pool, probably so tests can reach chunk and hold limits with small files. A test should stop during one file while later files are already complete, then check that nothing after the cut file is reported.